On the shop profile settings page, pressing Back or Escape after editing fields drops the edits without warning. It should ask whether to save the changes to the shop profile, with Save, Discard and Cancel. Without edits, the page should simply close as it does now.

Today buildPage wires the back button and Escape to one goBack lambda. It looks up AppRouter::of(page) and calls pop(), with no way for a page to step in. So the shop profile screen cannot ask about unsaved edits before it is closed. I could intercept the router's pop in the screen itself, but the back button and Escape both already go through this one lambda. The simplest hook is an optional callback passed into buildPage. I am adding a fourth parameter, a std::function<void()> leave, defaulted to empty so the other callers keep today's pop behaviour. When leave is set, goBack calls it and does not pop; the page then pops when it decides to.

The header needs <functional> and the new default argument. The shop profile screen passes its own leave(). A test should check three cases. With no edits the page pops and no question appears. Cancel keeps the page and leaves the edit in its field. Save and Discard each leave the page, and stored values should be checked for each.